The start-up benchmark compares zerlith.exe only with a program that shows a single bare window, and with a plain read of the history files. That leaves a gap. zerlith.exe's main window uses the system's standard controls, and Wine has its own cost for creating and painting those. With only the bare-window baseline, that cost cannot be told apart from the cost of the program's own code. The benchmark should also measure a window like the main window, built from the same standard controls but with none of the program's code. It should report the time for that window and zerlith.exe's ratio to it, so we can see what start-up time our code actually adds.

At present the benchmark checks that minimal_window.exe and the empty-history zerlith.exe each show a window. It then times four things, interleaved over the rounds: the minimal window, zerlith.exe with empty histories, a plain read of the two 32 MiB files, and zerlith.exe with 2 x 32 MiB of history. It prints their medians from ms[0] to ms[3], along with a ratio of the empty zerlith.exe to minimal_window.exe and the amount the history adds relative to the read. The ratio to minimal_window.exe mixes two costs. One is Wine's cost of loading and drawing the common controls the main window uses. The other is the program's own work. The bare window carries neither of these extra costs.

I want a third baseline: a standard_controls_window.exe that lays out the same kind of standard controls and runs no zerlith code. That program is probably a separate small source built next to minimal_window.exe, and I still need to check the build setup so it lands in the same folder. I will locate it the same way as the minimal window, from own_folder(), and start it with minimal_folder as its working directory, since it reads nothing. I could instead add controls to minimal_window.exe, but that would change the existing baseline's meaning. Keeping both lets the output split Wine's bare-window cost from its controls cost.

The new measurement joins the startup check. If it shows no window, the run stops with the same "a program showed no window" message instead of giving zeros. It also becomes the second entry in interleaved_medians_ms, so it is interleaved with the other figures and shares their conditions. That placement shifts every later index by one. The empty zerlith.exe becomes ms[2], the read ms[3], and the full zerlith.exe ms[4]. Each print after the minimal window's, the history difference and the ratio to the read all need the new indices, or the figures would quietly be wrong. I also add a line for the standard-controls baseline and a ratio of the empty zerlith.exe to it. The header comment needs to describe the new figure.

To check the change, one run should show every label with a positive median. The standard-controls time should probably sit between the minimal window and the empty zerlith.exe. "The history adds" should still be full minus empty, not full minus the read.